Each card read today costs one round trip in which the server re-reads everything the door decides by: terminals, doors, card holders, groups, plans and rules. Only the person's visits of the day really change from read to read. The terminal waits on that round trip, so the door should answer faster. It should read the slow-changing rules once and keep them while they are still current, re-reading them only after someone changes them. The person's visits should still be read fresh at every read.

Today lookUpCard takes a query, the read, the card as a statement value and an optional holder hint. In one round trip it opens the transaction, locks the person and pulls every fact the decision needs. PassControl keeps a QHash of card number to holder so the table search can be skipped when the hint is confirmed. That saves one search but still re-reads terminals, doors, groups, plans and rules at every read. The held-day path already builds CardFacts from tables read once (HeldDay::factsFor). The better step is to reuse it online: keep a HeldDay of the rules and check it with a change number. The hash-based hint only trims a search, so it is not worth extending. I'll make a CardLookUp class that owns its query and the kept HeldDay and holds a reference to the DoorConnection. Each read gets one round trip that opens the transaction, locks the person row, reads that person's visits of the day and the current rule version. If the version differs from the kept copy, or is null, readRules reloads the rules. readHeldTables gains a HeldVisits option to skip visits and a versioned flag to read the number inside its snapshot.

This needs a rule-version table and triggers in the schema, so I'll add a missing-rule-version check beside the history one. I'll also move missingTriggers so it takes the trigger names. PassControl drops the hint machinery and holds a CardLookUp. Edge cases: a person unknown before locking, a version bumped between the lock and the reload, and tables without read numbers. The existing test comparing held facts to online facts should now go through CardLookUp and still match exactly.